The desktop app and the command-line tool each assemble their own probe runner: the probe service, the shared probe cache, and the probe tool path that keys it. The two copies can drift apart. Both should build the runner one shared way, so cache and server behaviour stay consistent.

Right now the app's main fills a ProbeServiceOptions with shared set to true and constructs a ProbeService straight away. It then hands withProbeCache a lambda that just returns that already-built service, keyed by chosenProbeTool().value_or(ProbeTool{}).path. The CLI's batchProbeOptions does almost the same thing. It has a lazy makeService factory and picks between the cached and uncached runner with options.useCache. The same wiring, including the fallback to an empty ProbeTool, is written twice. Main also needs three probe headers just to do it.

I'll move this into a small setup struct and one builder in probe/probe_runner.h that both callers use. The struct has the service options, a useCache switch, and startServersNow. The CLI relies on the cache to delay server startup, so lazy has to stay the default. The GUI built its service eagerly, so I set startServersNow there to keep that. The GUI never had a cache switch, so useCache has to default to true, or the app would silently stop using the shared cache. The builder must also keep the empty-path fallback when no probe tool is chosen. Tests should cover three cases: no cache returns the bare service; with the cache, servers start only when a lookup misses; startServersNow builds the servers up front.